The test host should stop building on the library's own OFX API header. It should refer to action names, property names, change reasons and status codes through its own reference definitions, so a wrong name or value in the library shows up as a test failure instead of agreeing with itself. The host also always puts the OpenGL, OpenCL, CUDA and Metal flags and queue pointers into render arguments. It should add them only when it is set up to offer the GPU render extension, so tests can cover plug-ins run by hosts that do not offer GPU rendering.

Right now the effect instance driver gets every name and status from the library's API header. It uses OfxStatus for action results, kOfxActionCreateInstance and its related action names, the kOfxProp and kOfxImageEffectProp names when it builds argument sets, kOfxChangePluginEdited when it reports plug-in edits, and kOfxStatOK, kOfxStatReplyDefault, kOfxStatErrBadHandle and kOfxStatFailed as results. The host and the code under test both read the same header, so a misspelled property string or a wrong status value there would probably pass every test.

I am moving the test host onto its own reference header, tests/host/OfxReference.h, which the instance header will include in place of the library header. In that header the names live in an ofx namespace with a k prefix: ofx::Status, ofx::kStatOK, ofx::kActionInstanceChanged, ofx::kPropTime, ofx::kImageEffectPropRenderWindow and the rest. I am making the change across the whole file rather than piece by piece, and the host property setup and the parameter type table move the same way. A partial move would mix two definitions of the same names and hide exactly the mismatches I want the tests to catch. The host properties also still have a hard-coded native origin string. It should use the reference constant so that no spec string is typed by hand in more than one place. OfxRectI stays as it is, because it is a plain struct and not a name or a code.

The control flow in this file does not change. action still returns ofx::kStatErrBadHandle once the instance is destroyed. create still counts OK or ReplyDefault as created. destroy still skips instances whose creation failed. changeParam still keeps the first status that is neither OK nor ReplyDefault and turns ReplyDefault into OK. isIdentity still fills the name and time outputs. Two things need checking. action takes its name as a const char*, so the reference action constants must convert to that. Comparisons of ofx::Status against the plug-in's raw return value must still work, which probably means ofx::Status has to be the same integer type.

The behavioural change is in render. The GPU properties, meaning OpenGL enabled, OpenCL enabled and command queue, CUDA enabled and stream, and Metal enabled and command queue, will only be declared when currentConfig().gpuRenderExtension is true. A host that does not offer the extension would not pass them, and a plug-in that reads them without checking should get an unknown-property error from the property suite, which is what a test wants to see. Time, field, window, scale, sequential, interactive and draft are still always passed.

There is one edge I will deliberately leave as it is. The OpenCL device-image setup is keyed on r.openCLEnabled and r.openCLQueue alone, not on the config flag. A test that asks for OpenCL while the extension is off would still get device memory set up, even though the plug-in was never told about it. I also need to confirm that currentConfig() behaves when no TestHost is current, since the plug-in-edit paths guard against a null TestHost::current().

For tests, I want one render with the extension off that checks none of the seven GPU properties is present. I want another with it on that checks each value, including the OpenGL flag at 0 and the queue and stream pointers passed through. Separately, the reference constants should be checked against the strings and numbers the OFX specification gives. Without that check, the reference header could pick up the same kind of mistake it is meant to catch.